The built program's executable contains the access code's bytes in plain form, so anyone who reads the file finds it. The code should appear nowhere in the executable, and the build should still let the program recognise the correct code.

The program probably embeds the access code as a literal string today. That would explain why it can be found by scanning the executable, even though an existing test already keeps it, followed by a semicolon, out of ErrorLog.htm. I plan to have the program hold only the code's SHA-256 digest. The digest then has to be computed with the same routine the tests use, sha256_hex from common/sha256.h. That header and its implementation still need a look, or need adding, and the program and the test support must both link against it. The build also has to pass the executable's path to the tests as SPED_PROGRAM.

The new test reads the whole executable. It checks that kCode does not appear anywhere and that sha256_hex(kCode) does. The second check matters: it shows the program actually carries the digest, so the first check cannot pass just because the code is missing altogether. This only works if the digest is stored as the same lowercase hex text that sha256_hex produces. If it were stored as raw bytes or in another case, the search would fail.